The character benchmarks cover only the full meshes. Bodies and hats are about to get coarser levels of detail, built during start-up and skinned for far characters and depth passes. Nothing yet measures what those levels cost. We need to see whether start-up stays near 0.8 s on 8 cores now that each build also makes coarse levels and bodies and hats share one pool of threads. We also need each step's cost broken out, and to know that skinning at a coarser level costs about a quarter or a sixteenth of the 0.3 ms full skin. Otherwise a regression here goes unseen.

The benchmark file currently times three things. It builds all bodies and hats together, or the bodies alone through loadBlobBodies. It skins body 0 to a moving CowboyAnim pose. It runs a ragdoll step against 512 solids. The header comment states the targets: 0.8 s for the start-up build on 8 cores, 0.3 ms per skin, and 0.3 ms per ragdoll step. In the other files, buildBody and buildHat now end by computing body.coarse and out.coarse through coarseBodyLevels and coarseHatLevels, which both call simplify::buildLevels. loadCharacters hands the body builds to loadHatsWith, so they share a pool run by runBuildTasks, scheduled with the four large hats first and the two small ones last. None of this is measured yet, so the file needs to follow it.

For start-up, I want a benchmark that reproduces what loadCharacters does, not one that calls it. loadHatsWith runs the hat builds inside std::call_once on gBuilt. After the first iteration the hats would be skipped and only the bodies would be timed. So BM_StartupCharacters builds into a local HatModel array, resets gBodies with assign, and assembles the same task order: Cowboy, TopHat, Crown and Cap, then the twelve bodies, then Beanie and Party. It passes that list to runBuildTasks. The cost is that I duplicate the ordering. If loadHatsWith changes its order, this benchmark will drift from it, so I'll say in its comment that it mirrors loadCharacters. The older BM_BuildBodiesAndHats and BM_BuildBodiesOnly stay as they are.

To find out where the time goes, I add separate benchmarks for coarseBodyLevels and coarseHatLevels. Each one reports the input triangle count as a counter, so the speed can be read per triangle. Bodies 0 and 7 give two different shapes. Hats use DenseRange(1, 6), which assumes hat ids run from 1 to 6; I should confirm that against the Hat enum before relying on it. The hats build in parallel, so the slowest single hat sets their share of start-up. BM_BuildOneHat and BM_BuildOneBody time one full build each, with Iterations(2) because a build is slow.

For skinning, BM_SkinBodyLevel copies the setup of BM_SkinBody: crouch 1.6, Alive|OnGround flags, and a forward velocity of 6. It then calls initSkinMesh and initSkinLevel, and times advancePose followed by skinLevel for levels 1 and 2. It reports the vertex count of levelMesh as a counter so the quarter and sixteenth targets can be checked against it. Afterwards it must free the raylib buffers of both the base mesh and the level mesh. Both are allocated with MemAlloc, and the level mesh probably goes through the new allocMesh helper, which allocates the same five arrays. I should check that initSkinLevel needs initSkinMesh to have run first, and that it allocates nothing beyond those five arrays, or the benchmark will leak memory on each run.

Some edge cases. The coarse body-level benchmark builds gBodies lazily when it is empty, as BM_SkinBody already does. If BM_StartupCharacters has already run, gBodies holds its fresh builds, which is fine. Building the local hats array rebuilds every hat on each iteration, which is exactly the work being measured. DoNotOptimize is applied to a vertex pointer so the builds are not optimised away. The file now needs the functional header and build_pool.h.

Benchmarks cannot fail a run, so the check is done by reading the output. Start-up should stay around 0.8 s. Level 1 skinning should come in near a quarter of BM_SkinBody and level 2 near a sixteenth. Of the single builds, the slowest should fall within the start-up total. The header comment will state these targets.